The channel table can only be edited cell by cell. There is no way to insert or delete channels and close the gap, move them up or down, sort them, fill in stepped frequencies, find a channel by frequency or tone, or set one field for several selected channels at once. Right-clicking the table does nothing. Pasting one value over several selected cells does not fill each of them.

The table also keeps its own copy of the texts. That copy has to be refreshed by hand after undo, a read or a language change, and it can drift from the record.

All of these commands are wanted, reachable from the menus and from a context menu on the table. Each one should be a single undo step named for its menu entry. The table should always show exactly what the record holds.

Today the view owns a `ChannelSheet` (`m_sheet`) built from `Data()`, and the read-only `ChannelTableModel` sits on top of it. Editing runs through a hand-managed set of `ChannelEditors` over the grid's viewport: a numeric box for frequencies and a drop list for the other fields. Around them the view keeps a lot of machinery. It filters events on the editors and the grid, and it tracks `QApplication::focusChanged` through `m_focusConnection`. It also keeps `m_active`, `m_editRow`, `m_editColumn` and `m_keepingEdit`, and has its own Tab, Enter, Up and Down handling (`Advance`, `MoveVertically`). On top of that come `KeepRefusedEdit` and `TypeIntoList`. None of this leaves room for row commands. Every command that rewrote several channels would also have to resynchronise the sheet, close or restore an editor, and handle focus.

The root cause is the extra copy of the texts. If the model reads straight from the document's record and commits through `setData`, the copy disappears. Each `data()` call formats from the record, and each committed cell becomes one document step named by `CellStepName`. Undo, reads and language changes then only need `Reload()`. Once the model is editable, a `QStyledItemDelegate`-style `ChannelDelegate` can supply the numeric box and the drop list, and `ChannelGrid` can own the key handling. The grid reports back through signals: `refused`, `refusalEnded`, `outOfBandStored` and `deleteRequested`. The view keeps only the status-bar side of a refusal (`ShowRefusal`, `ClearRefusal`). I considered layering the commands on the existing sheet and editors. That would mean patching every new command into the sync and focus code, which is where the fragility already is.

With that in place, the view gains its part. `InsertChannels`, `DeleteChannelsClosingGap`, `MoveChannels(step)`, `SortChannels` and `FillFrequencies` come first. Then `Find`/`FindNext`, which goes to the next channel with a given frequency or tone, and `SetForSelected`. The dialog-asking forms wrap forms that take their input directly, so tests can drive them. Each command goes through one `RowCommand` helper. That helper commits any open edit first and stops if the commit is refused. It runs the change on the `RadioData` as one step named for the menu text, then reselects the rows. `Indexes` converts grid rows (1..N) to record indexes. I remember the last fill step, starting at 1250 in 10 Hz units, and the last find text, so repeating a command is quick. A context menu built from `SetContextActions` serves right click, the Menu key and Shift+F10.

The edge cases need care. Moving rows must carry the selection with them and must refuse at the top or bottom, saying why through `TellWhy` rather than silently doing nothing. Sort works on the selected rows, or on every channel when there is no row selection. Fill must ask before giving programmed channels new frequencies. A model reset may leave the grid with a different selection model, so I reconnect `currentChanged` on `modelReset` with `Qt::UniqueConnection`. Without that, the title would stop following the current row. Paste keeps its all-or-nothing rule, and it now spreads a single value over every selected cell.

The `ClearAllChannels` override goes away because the model no longer holds a sheet to clear. The base `CEditView` and whatever calls it still need a look. `RowCount` and `CellText` stay public for the printout but now read through the model. `ActiveEditor` and `CancelEdit` have to be answered from the grid or delegate instead of `m_active`. The destructor's comment about the sheet dying before the grid no longer applies. Any tests or callers of `Editors()` must move to `Delegate()` or `Model()`.

Tests should pin down the following. Each row command is exactly one undo step with the menu's name, and undo restores the table text. Moving keeps the moved rows selected. A refused open edit blocks the command and leaves the record unchanged. Fill asks before overwriting programmed channels. `FindNext` lands on the next match. A single pasted value lands in every selected cell. After an external change and `Reload()`, `CellText` matches the record.